When the main window has no control with the keyboard and the user enters the menu bar (Alt, then arrows) and presses Esc, the keyboard should return to the main window itself rather than stay on the bar. Arrowing should also skip titles that cannot open.

Each place where the bar gives the keyboard up calls qtFocusToRecord: on a title's shortcut, in letGoUnlessMarking, and in keyForTheRecord. That probably moves Qt's focus to wherever the platform's focus is recorded. When no control has the keyboard, as when the main window is alone and pf::focusedControl() is null, there is nowhere to move it, and the bar likely keeps Qt focus after Esc. Later keys then land on the bar, and keyForTheRecord finds the focus widget is the bar itself and gives up.

I'll route all three places through one helper. It calls qtFocusToRecord and then, if the bar still has focus, sets focus on window() with Qt::OtherFocusReason. This fixes every exit path at once instead of patching only the Esc path. The new test uses a lone main window with mnudispedit disabled and no focused control. It checks that Alt then Right leaves File as the active action, so the disabled title is passed by, and that Esc leaves QApplication::focusWidget() on the main window.